The home screen's My Photos grid needs a tile that opens the album browser, and nothing draws one yet. The existing cells are a project thumbnail, a canvas preset and a plain picture cell, and none of them shows a picture above a caption. We want a faint, dimmed tile with a small picture over a centred two-line white caption.

The home cells header declares three cell classes. One is for project thumbnails. One is the canvas preset, a sample square with a name. The third is SCBBackgroundImageCell, a picture with a "NEW!" mark and an author button. The background select screen is gaining a My Photos section whose first tile opens the album browser. That tile needs a picture and text stacked vertically, both half transparent. Reusing SCBBackgroundImageCell would drag in the author button, the fade animation and the delegate, so I'll add a small separate CollectionViewCell subclass instead.

It holds an ImageView and an SCBLabel. SCBLabel gets a forward declaration in the header and an include in the implementation. Both views get alpha 0.5. The label is white, centred, font size 17 and capped at two lines. In layoutSubviews the image takes the top kImageHeightFraction, which is 0.45, of the content bounds. Its content mode is Bottom with clipping on, so the picture sits unscaled at the bottom of that band and is cropped if it is too large. The label fills the remaining height. A test should size a cell and check both frames against the 0.45 split, and check that the frames follow when the bounds change.